When a playlist is refused, the log is hard to read. Some refusals print the reason and then a separate, detached "- playlist file defect." line. Others, such as a missing <music> root or no <song> entries, print only that bare line and give no playlist name and no reason. A failed archive read adds another bare line. A playlist whose <song> entries all lack a file name is also accepted, even though it yields no songs. Each refusal should be one log line that names the playlist and says why, and a playlist with no usable song should be refused.

Today parse_playlist_bytes reports its failures in uneven ways. An oversized buffer logs "too large" with the byte count, then logs " - playlist file defect." as a second call. An XML failure logs the playlist name with either the TinyXML error description or xml_refusal's text, again followed by the separate defect line. A missing or wrongly named root, or a <music> root with no <song> child, logs only the bare defect line, so whoever reads the log cannot tell which playlist failed or why. The loop also skips songs with an empty or missing fname, so a playlist made entirely of such entries returns true with an empty list.

I want one small helper in an anonymous namespace that takes the playlist label (already built as "playlist" or "playlist <name>") and a reason. It logs a single line of the form "<playlist>: <reason> - playlist file defect." and returns false, and every refusal path returns through it. That keeps the format in one place rather than repeating the concatenation at four sites. I am splitting the structural check into two parts. A wrong or missing root is refused up front as "no root element <music>". The empty result is then checked after the loop, which catches both "no <song> at all" and "only nameless songs" with one message, instead of testing for a first child before the loop.

In read_archive_playlist, the bare defect line after a failed read_entry goes away. The archive's reader should already state in one line why the record cannot be read, and I still need to confirm that read_entry does so in every failure path. The file-backed reader in the audio code is changing too. It now reports an oversized playlist file in a single line ending in the defect phrase, so the format stays consistent across callers.

Tests should pin down four things. Each refusal (oversize, malformed XML, wrong root, no named songs) produces exactly one log line containing the playlist label, the reason and the defect phrase. A <music> document whose songs all lack fname now returns false with an empty list. An archive read failure adds no extra line. A valid playlist still parses to the same songs as before.